Each recovery engine carries its own copy of the breadth-first folder recovery loop and its own pending-folder struct. The copies can drift apart, so recovering a folder may behave differently depending on the file system. All engines should share one loop, so that file order, free-name handling, listing failures and cancel behave the same everywhere.

In CFastNtfsRecovery::SaveFileData, the loop pops a pending folder from m_recoveryQueue and computes its level as the destination path's separators minus nBaseDirIndex, clamped at 0. It lists the children with GetChildrenFileNode, and a listing failure is recorded but the loop continues. Each child gets a free name from FreeChildPath and is saved through SaveDataToTargetFile, which queues subfolders. ERROR_USER_CANCEL clears the queue and returns at once. The FAT engine has its own private member for the same job, and the pro NTFS engine has its own FolderRecovery struct, so there are three near-copies.

I'll add one free function next to the existing record helpers and move __FILE_DATA_RECOVERY__ there. It takes the engine as IFileRecoveryParse&, the caller's deque and a saveOne callback. A callback lets each engine keep its own private writer, such as SaveDataToTargetFile or WriteFileData, and that writer pushes subfolders onto the same deque the function drains. I still need to check that GetChildrenFileNode can be called through the interface. Each engine header then includes the shared header, the FAT member is deleted, and both queues switch to the shared struct. The FAT and pro NTFS callers still need to be moved onto the shared function. Tests should check that a folder's files come before its subfolders' files, that name clashes get free names, that a cancel empties the queue and returns at once, that a listing error on the last folder is returned while other folders still recover, and that a negative level is clamped to 0.